When a recording has an event occurrence every cycle, each cycle's update rewrites the whole occurrence block that follows the rows. That block grows for the whole recording, so a cycle costs more and more as a month goes on. Cycles should stay cheap, with the occurrence block moved only now and then. The crash guarantee must still hold: the record file is never touched before the journal durably holds the entry for it.

Today every cycle after the first whole write is a patch. The new rows and the whole occurrence block go into the journal, the journal is synced, then rows, block and counts are written into the file. With occurrences every cycle, the bytes written grow with the block. That conflicts with the promise that a cycle costs the same at the end of a month as at its start. The plan is to let the writer choose. It can keep a cycle in the journal alone as an append entry holding only the new rows and new occurrences. Now and then it moves the block with a patch, which first writes out the rows kept only in the journal so far.

To observe the ordering, RecordDisk gets a virtual write (a pwrite of all bytes at an offset) beside sync, so a test disk can record every write and sync with its path. The new sync-order test drives about 300 cycles with two channels and one event firing each cycle. It takes the first write to the record file in each cycle after the first. It checks that a journal write and then a journal sync come before it. It also asserts that some cycles were kept in the journal and some moved the block, so neither path goes untested. Cycle 0 is skipped because it is written whole.

Other work follows. The header comment needs to describe patch versus append entries. The in-place test needs cases with zero and two events, occurrences every cycle, and a check at checkpoints and at writer end that the file is the whole image. Replay of append entries at the writer's end probably needs its own test where that replay is cut short.